A surname is scored and reported character by character, in a generic traditional form. Some families write their surname in a form of their own, and for those names the stroke counts, and so the five grids and the score, are wrong. The report's traditional-form line and its sound, stroke and element lines show the generic form, not the family's. I want the surname read, counted and given its elements as the family writes it, the same way in the grids and in the evaluation report, so that the numbers match the written name.

Today `SurnameGridStrokes` walks the surname's UTF-8 bytes and adds up `gridStrokeCount` for each character. `NameGrids` takes the first and last strokes with separate per-character calls on `text::First` and `text::Last`. The report builds the surname part of its lines from `ToTraditional(name.surname)`. A lookup keyed by one character cannot know how a particular surname is written. The same character in a given name must still count as typed, so I can't change the character table to fix the surname.

My plan is to give `ScoreLookups` a separate surname entry that returns the first, last and total strokes together. I'll drop the free `SurnameGridStrokes`. Every place that builds a `ScoreLookups` then has to supply one. `Carried()` uses the surname table. The test fake goes through `CharacterSurnameStrokes` over `FakeStrokes`, which probably keeps the old per-character results. The linear-scan benchmark gets its own linear surname lookup, so the comparison stays fair. In the report the surname parts come from their own surname helpers, and the given characters are still looked up as typed.

天格 becomes first plus 1 when the surname is one character, and first plus last otherwise. `Saturated` still wraps the sum, computed in `long long`. Today an empty surname takes the `Length <= 1` branch. How `IsOneCharacter` treats the empty string still needs a look, because the empty case may now fall on the other side. Tests should pin down these things:
- a one-character and a two-character family-written surname, for 天格, 人格 and 总格;
- the fake lookups reproducing the per-character results;
- the report lines showing the family's form.